Recording an animation from the window accepts any length. A long run at a slow speed, or many overlaid runs, can ask for a huge number of frames. The command line already refuses animations past its frame limit. The window should refuse at that same limit, before drawing anything, and tell the user in a box how many frames it would take. The box should suggest a faster speed or fewer overlaid runs.

Today RecordAnimation works out the frame count from the planned time of the runs and the default fps. It then opens the progress dialog with that count, clamped to INT_MAX, and starts drawing. Nothing stops an oversized recording. The only guard is the clamp, and it exists just to fit the dialog's int range. The command line already uses a shared limit, kMaxRunFrames. I want the window to judge the same computed count against that limit, so both paths agree on the number and the boundary.

Right after computing frames, and before the progress dialog or RunAnimation exist, I return a Recording whose outcome is kTooLong and which carries the frame count. The caller can then show the new IDS_ANIMATION_TOO_LONG text with the count and the limit. That caller still needs a look. The comparison is strictly greater than, so exactly the limit still records. Past the check, frames fits in an int, assuming the limit does, so the cast needs no clamp and climits can go. I include AnimationLimits.h for the constant. The header comment, the string table and the README and manual wording change along with this. A test should pin the string text and check that the documents quote the limit.